A write to a profile file should leave the file with the same permission bits as the file it replaces. That includes the case where someone ran chmod after the engine last read the file, and the case where the engine's cached copy is trusted. Today the content being edited and the mode copied onto the replacement come from two separate looks at the file. They can describe different files, and every write pays for an extra stat. I want the mode to come from the same observation of the file that the edit was based on.

Today `Modify` calls `Snapshot` to get the parsed document, and `Snapshot` either trusts its cache entry or reads the file afresh. Only after the edit has run does `Modify` call `::stat` itself, to learn whether a file exists and what its `st_mode` is, and it copies those bits onto the temp file with `fchmod` before the rename. So the file whose content fed the edit and the file whose mode is copied are two separate observations. If the file is replaced, created or removed in between, the edit can be based on one file while the mode comes from another. An edit computed against an empty document could even receive a newly appeared file's mode, and a vanished file would make the new one fall back to the creation mode. The extra stat is also redundant, because `Snapshot` has just established the file's identity.

My plan is to carry the mode in `Stamp`. `Stamp::Of` fills it from `st_mode`, and `Snapshot` gains an optional out-parameter that reports the stamp it relied on. On a cache hit that is the cached `e.stamp`; on a fresh read it is the new stamp. `Modify` then uses `old.exists` and `old.mode & 07777` in place of its own stat. I leave mode out of `operator==` on purpose. A chmod moves ctime, which the comparison already checks, so a mode change already invalidates a cached stamp on the stat path, and adding mode would only duplicate that check. The cached stamp's mode can be trusted on that path for the same reason: if ctime matches, the mode has not changed since the stamp was taken.

The part that needs a closer look is the epoch shortcut. When `epoch != 0 && epoch == e.epoch`, `Snapshot` returns the cached stamp without any stat. That is only correct if whatever advances the epoch also notices a chmod. I believe it probably does, but I should confirm it before relying on it. For a missing file, `exists` is false, so no `fchmod` happens and the file is created with the 0666 open mode as filtered by the umask, just as before. The default argument keeps the other `Snapshot` callers unchanged.

The test should write a file, chmod it to 0600, Put, and check the mode is still 0600. It should then age the file and Get so the cache becomes trusted, chmod to 0640, Put, and expect 0640; that pins down that a mode change after the last read is picked up. Finally it should age and Get again and Put once more without a chmod, expecting 0640 to survive a write served entirely from the trusted cache.